When a batch is run with several workers and the system refuses to start another thread, for lack of memory or because the process limit is reached, the whole command dies instead of converting anything. The thread start fails with an exception that nothing catches. It should carry on with the threads that did start, or with the calling thread alone, and still convert and report every job. The batch should also receive the whole plan rather than only its list of jobs, so each conversion can consult it. Other parts of the tool may want the same parallel loop.

Today run_batch takes the vector of jobs. With one worker it converts them in a plain loop on the calling thread. Otherwise it builds a SharedRun holding references to the jobs, outcomes, options and report, plus an atomic next_job counter and a reporting mutex. It starts workers − 1 std::thread objects running work_through, joins in itself, and then joins the rest. The weak point is std::thread's constructor: when the thread cannot be created it throws std::system_error. Nothing catches it here. Worse, if it is thrown after some threads have started, the vector of joinable std::thread objects is destroyed during unwinding, which calls std::terminate. So a refused thread kills the run.

I want the index-sharing loop on its own, free of jobs and reports: a function that runs step(i) for every i below count on up to `workers` threads, the caller among them. I will start the extra threads with pthread_create, which returns an error code rather than throwing. On failure I stop starting more and let the threads already running, and at least the calling thread, drain the shared counter. Catching system_error around emplace_back would also work, but it makes the recovery depend on exception handling. The plain return code states the intent directly. The start routine has to be an extern "C" function taking void*, so it casts back to the shared loop state. That state holds the count, a reference to the step, and the atomic next index. It lives on the caller's stack, which is fine because every thread is joined before the function returns.

run_batch then becomes a lambda over that loop. It converts plan.jobs[index] with convert_job, now given the plan as well. Under a local mutex it stores the outcome and calls report_finished. The separate single-worker branch disappears. With workers of 1, and even 0 (the reserve guards against wrapping to a huge size), the loop starts no thread and the caller does everything in index order, as before. The only cost is an uncontended lock per job. With a count of zero, work_through returns at once. Overshooting the counter past count is harmless.

Elsewhere, the header needs the new declaration and must take Plan, which means including output_names.h, plus <functional> and <cstddef>. Every caller of run_batch has to pass the plan. convert_job's signature needs a look, because it must accept the plan too. <thread> can go from the includes, and <pthread.h> comes in. The build probably needs to link pthreads explicitly if it does not already.

A test should pin down that every index below count is visited exactly once for several worker counts, including 0, 1, and more workers than items. It should check that with one worker every step runs on the calling thread, and that run_batch fills one outcome per job and reports each. If a test can make thread creation fail, for instance under a lowered process limit, it should show that all jobs still complete instead of the program aborting.